The plugin manager's load path now writes diagnostic log lines, with each stage and each folder scan reported under a log category. The load/unload benchmark only measures loading with logging off, so nothing shows what the log costs when someone turns it on. I want the benchmark to also load the same 1000-plugin folder with every category enabled, with the output thrown away, and report that load time against the normal one. That makes the price of enabling diagnostics visible, and keeps logging from quietly making plugin loading expensive.

Each benchmark iteration runs four loops on the same plugin files: raw dlopen load, raw unload, manager load and manager unload. Each loop is timed with CpuMs on the thread's CPU clock, and main compares medians from the samples stored per plugin count in gSamples. The manager's load path now calls Log(lcLoad, ...) and uses TLogStages, which take lambdas, so the text is probably only built when the category is on. None of the four loops enables any category, so formatting and dispatching lines are never measured.

I will add a fifth sample vector, LoggedLoad, to TSamples. Within the same iteration, after the manager unload and the AllUnmapped check, I create a fresh TZarixPluginManager on the same folder. I swap in a sink lambda that ignores its two string_views, keeping the previous sink returned by SetLogSink, set the categories to lcAll, and time LoadPlugins. Then I set the categories back to 0 and restore the previous sink before unloading the plugins in reverse index order with UnloadPlugin, so the unloads are not logged. A dropping sink means I measure the cost of building lines and calling the sink, not terminal or file I/O, which would mostly swamp the result. Running this loop inside the same iteration keeps it under the same machine conditions as the others, which is the reason the file already runs its loops side by side rather than as separate benchmarks.

The edge cases are leaving logging on or the sink replaced after the loop, which would distort the next iteration's loops. I restore both right after the timed call and its sample, before anything else runs. The unload of the logged manager is not timed. In main I print logging_off_vs_on_load_plugins_1000 as Median(big.Load) divided by Median(big.LoggedLoad), with 1.0 as the third argument, which is probably the ratio's bound. The earlier ratios are computed as they were before. It still needs a check that the untimed unloads leave the files unmapped before the next iteration's raw load.